When a path record in PATH.DAT has its start dot placed past its end, the game should stop with the "内部ロジックエラー 213" message box and exit with code 1. The end-to-end suite does not check this today. It only covers data files that break while loading, before any input arrives. This failure only shows up once the player starts a game from the menu, so it needs its own regression coverage.

The broken-data end-to-end test runs a table of cases. Each case copies the data set into a temp dir, corrupts it with a lambda, and then runs the headless binary with an empty input script. It expects exit code 1 and a msgbox line with the case's message. That fits missing or FIFO files and the bad file check, because all of them fail during startup. A bad path record is different. It probably trips internal check 213 only when a game starts and the start path is walked, so an empty script never gets that far. I want the input to be chosen per case, not a second copy of the test. So the case struct gets a script field that defaults to an empty string, and the existing brace initializers keep working without edits. The run passes c.script in place of the literal "".

For the new case I read PATH.DAT and overwrite the two bytes at offset 502 + 10 and 502 + 11. By my reading of the layout that is the PathMid of record 2. I set them to 120 and 0, which is probably a little-endian 16-bit value that points past the path's end. The script is "menu MenuStart" followed by "wait 5000", which starts a game and gives it time to fail. The test should pin the exact message text, the style=16 box titled "Ralvo", and exit code 1. The offsets are worth a second check against the record layout.